Pasting a picture onto a slide reads the system clipboard straight from inside each presentation engine. The builtin engine and the Impress engine each have their own clipboard reader, and the two do not agree on which JPEG bytes they keep or which messages they give. The tests also have to go through the real application clipboard, which is shared process state. The wanted outcome is that Shapes.Paste takes its picture from a clipboard the caller hands in. Engines should only receive a ready picture, and tests should be able to supply their own clipboard contents, including an empty one.

Today BuiltinSlide::Paste calls MediaFromClipboard. That function checks for a QGuiApplication, reads QMimeData from it, and keeps the JPEG bytes only when the header is portable, matches the image size, and has orientation 1. Otherwise it saves the image as PNG. ImpressSlide::Paste calls its own TakeClipboardPicture, which keeps the JPEG bytes without checking them, even when no decoded image is present. So the same clipboard can paste differently depending on the engine. Both engines also depend on QGuiApplication, and the tests reach the global clipboard through setMimeData and setText.

I will move the reading up one level. TPowerPointSlide::ShapesPaste takes a Clipboard&, calls clipboard.Take(), passes the result through StoredPicture, and hands Slide::Paste a shared_ptr<const Media>. The engines then only place the picture. Impress builds its uno::Sequence from picture->bytes, using width and height for the size. Since the size now comes as std::size_t, Impress needs a guard against anything over SAL_MAX_INT32 before the cast. The alternative, keeping a reader in each engine and merely pointing both at an injectable clipboard, would leave the two selection rules in place. Reading once above the engines means there is one rule. Both QtGui include blocks and the jpeg_header include leave the engine files. The Qt-backed reading probably ends up in ProcessClipboard and in whatever StoredPicture does, and I still need to check that those carry over the JPEG-keeping rule and the "クリップボード" error text.

The builtin Paste currently calls CheckedSlide before reading the clipboard. Once that call is gone, I need to make sure Edit still fails for a slide whose presentation has closed. The window test expects ShapesPaste to raise an error in that case.

In the tests, each file gets a static ProcessClipboard behind Clip(). ClipboardImage fills it through tamtest::ClipOf, and every ShapesPaste call except the one on an empty clipboard passes Clip(). The JPEG test must still show three outcomes: the matching JPEG is kept, a rescaled image becomes PNG at 100×100, and a CMYK stream becomes PNG. Pasting from a fresh, empty ProcessClipboard must still give an error that mentions クリップボード.